The registry contract tests, and the code under them, cannot be built against the real Windows registry, and part of the suite fails under Wine. Our registry constants in the `reg` namespace use the same names as `<windows.h>` macros (HKEY_CURRENT_USER, REG_SZ, KEY_WRITE, ERROR_SUCCESS and so on), so the preprocessor rewrites them when that header is included. Separately, the subkey-enumeration test builds a 255-character key name under a full path. Wine's ANSI calls reject whole paths longer than 260 characters. The suite should build with `<windows.h>` present and pass on Wine, and the test should still check the longest legal key name.

Today the `reg` namespace declares constexpr values named exactly like Windows' macros: HKEY_CURRENT_USER, ERROR_MORE_DATA, REG_DWORD, KEY_ALL_ACCESS, and even DELETE. When a translation unit includes `<windows.h>`, those identifiers are macros, and `reg::REG_SZ` turns into `reg::1` or something just as broken. Namespacing cannot help, because macros ignore scope. Wrapping everything in `#undef` or making sure `<windows.h>` is never included in the same unit would be fragile. Renaming the constants to CamelCase (HkeyCurrentUser, RegSz, KeyWrite, ErrorSuccess, Delete) sidesteps the collision for good. I'll add a comment in the header that says why. The string table in kRoots keeps its literal "HKEY_CURRENT_USER" text, because that is data and not an identifier.

The rename touches every user: the header itself, the kRoots table, OpenedKey's adopt, clsRegistryAccess's KillKey, KeyExists, EnumKeys and HaveSubkey, the ExportKey path, the simulated backend's storeUnterminatedString, and this test file's EnumValuesListsEachTypeWithItsData. That test opens the key with KEY_WRITE, writes REG_EXPAND_SZ, and filters on REG_DWORD, REG_SZ and REG_BINARY, so it needs the new names. Other callers probably exist and still need a grep.

The second problem is in EnumKeysListsDirectSubkeysInSortedOrder. It creates every subkey through reg.CreateKey(key(name)), which hands a full path to the ANSI API. A 255-character name is legal as a single component, but prefixed with the test's HKCU subkey path the whole string passes 260, and Wine refuses it. The point of the test is that a name filling the enumeration buffer comes back intact through the ErrorMoreData retry loop in EnumKeys. So I keep the 255-character name and only change how the key is created. I open the parent with openKeyEx on HkeyCurrentUser and hkcuSubKey("") with KeyAllAccess, call createKey relative to that handle, and close both handles. I'll add a comment so nobody folds it back into the loop. The short names still go through reg.CreateKey.

The expectations stay as they are: five direct subkeys, sorted case-insensitively as A, b, C1, c2 and then the long name, with "b\deeper" not listed because it is not a direct child. HaveSubkey turns true. Both ASSERT_EQ calls should check for zero, so a failed open or create stops the test instead of producing a confusing enumeration mismatch.